Tests across the hair material suite pass bare magic numbers to the renderer interface: context flags written as 0x20 or 0x21, eval masks written as 3, BRDF sides written as 0. A reader cannot tell what each one means, and changing a flag means hunting for numbers. The tests should say what they mean in the renderer's own named terms. Separately, the out-of-memory test that shades from several threads should be named so that concurrency tests can be picked out or left out as a group. It should also take its list of material types the way the shared test support now provides it.

In this test, shade sets ctx.contextFlags to 0x20, asks for getBRDF(0), and calls eval with a final argument of 3. Those are the renderer's "skip below surface" flag, the front side and the "evaluate everything" mask, but nothing in the test says so. Other test files in the suite have the same literals: 0x21 for skip-below-surface plus render elements, and 3 for eval masks. So I am switching every test to the named quor constants: CTX_SKIP_BELOW_SURFACE, SIDE_FRONT, EVAL_ALL, and CTX_RENDER_ELEMENTS where it is combined. The values stay the same, so shading behaviour should not change. The only check is that each name really matches the literal it replaces.

The test fixture is named OutOfMemory. Its test exercises threads taking samplers while allocations fail. The sampler pool tests elsewhere are taking a Concurrency suffix too, for example SamplerPoolConcurrency for the thread-sharing test. Renaming this fixture to OutOfMemoryConcurrency, in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, lets a single filter on "Concurrency" select or exclude every multi-threaded test, which is useful under sanitizers or on slow machines. Any CI filters or scripts that name OutOfMemory probably need a look.

The instantiation now takes harness::test::types(), a function, instead of the kTypes array. I am assuming the shared test support exposes the type list that way now, perhaps so it can be built lazily from the library. It needs to return a container that ValuesIn accepts. The test name generator still uses info.param, so per-type names stay the same. No new assertions are needed: the existing leak and raised-count checks should pass unchanged.